The diploma parameters form gives no way to reach the printer calibration (offset, scale and rotation per printer). Someone setting up a form type has to leave the form to correct how a printer places the page. They should be able to open that calibration from this form, for the page of the form type being edited.

Today FrmDiplomaParametreleri::kur() lays out the form-type label, calls sayfaKur(this), and then adds its command buttons such as Cmd_Para_Yaz. None of these buttons opens a printer calibration window. A calibration window, FrmYaziciAyari, is being introduced, and the preview window is gaining a toolbar button for it. The parameter form is the other natural place to reach it, because that is where a form type's page is set up.

I'll add a button named Cmd_Yazici_Ayari near the top right, at QRect(636, 6, 150, 26), next to the form-type label. It opens FrmYaziciAyari modally with programYolu_, an empty printer name and oturum_.formNo(). This way the sheet shows this form type's stored layout. The preview passes its own data folder and a chosen printer with std::nullopt for the form, so the two calls differ only in those arguments. I still need to check that programYolu_ is the folder that holds the layout database the window reads, and that the button's rectangle does not overlap existing widgets. A test should confirm that the button exists by object name and that it opens the window for the current form number.